Saving a standalone page wipes the whole "<stem>_files" folder beside it before writing. Anything else a user keeps in that folder is lost without warning. Saving again should only replace the files an earlier save wrote and leave everything else alone.

Right now `writeStandalonePage` calls `fs::remove_all(companion, ec)` and then rebuilds the folder: it creates `styleCopy` and copies the style's `resources` into it recursively. Wiping the folder is what lets the plain recursive copy succeed. Without `overwrite_existing`, `fs::copy` fails on files that already exist. So simply dropping the removal would make every second save fail with the "cannot copy the style's resources" error. The fix is to drop `remove_all`, keep `create_directories` (it does not fail if the folder already exists), and add `copy_options::overwrite_existing` to the recursive copy. I'll note this choice in the function body and rewrite the header comment, which currently says the folder is "made afresh".

The pictures the page shows are written into the same folder further down. I still need to check whether they are copied in a way that also overwrites existing files, or a repeated save could fail there instead. A test should place an unrelated file in "<stem>_files", save twice, and check that both saves succeed, the unrelated file is still there, and the resources are current.